The game's shared state (menu page, level, money, lives, waves, banner, display settings, loaded pictures and fonts) is spread over dozens of separate globals. Their start values are kept apart from their declarations, and nothing ties them together. This makes the state hard to read, hard to reset as a whole between test sessions, and easy to get out of step when a variable is added. I want all of it gathered into one shared object that the level, loops, display, menus and tests all use. The game must behave exactly as it does now.

Today the shared header declares every piece of game state as a loose extern: Auswahl, Menu, AWidth/AHeight, the images and fonts, the map and its object lists, Geld, Leben, the wave counters, the banner, Pause, Beenden, Timer, WWidth/WHeight/WMode and Ende. The header comment says they hold their program-start values, but those values are set wherever the definitions live, not next to the declarations. The menu tests read these names directly in their step conditions and expectations, for example Menu == 3, Auswahl == 1, Geld == 300 and Leben == 15.

Because the state is a set of unrelated globals, nothing expresses "the game's state" as one thing. A test helper like qtest::ResetSession probably has to restore each variable by hand, and any new global is one more thing to forget. I want a single struct whose members carry their start values as in-class initializers, plus one instance, Game. The declaration and the starting value then sit on the same line, and a fresh instance is the start state.

I also considered two lighter routes. Wrapping the externs in a namespace would keep the prefix at call sites but still gives no single value to reset. Threading a state reference through every function would churn every signature in the loops and menus for no gain in behaviour. A struct with one instance keeps each access a plain member read, Game.Menu in place of Menu, so the rewrite is mechanical and easy to review.

The defaults have to match the old ones exactly. Most are zero, but BauWahl and BauFreiSchalt start at 1, Welle at 1 and QuorvelWave at 5, and those must carry over. The unsigned 8- and 16-bit fields keep their types so they still wrap as documented. Timer is a unique_ptr, which makes the struct move-only. Any reset therefore has to move-assign a fresh instance or rebuild the members, and how the test session reset does this still needs a look. The images, fonts and object lists become members too, and the images and fonts are filled in StartUp as before.

Every reader has to change. StartUp, OpenDisplayFromSettings, WaitFrame, LevelFrame and PlayLevel all need the Game. prefix, and so do the menu code's HalfW/HalfH, ChooseLevel and AcceptChanges. The rest of the game that touches the map, towers, shots, enemies and the banner probably needs the same treatment. In the tests, a few lines grow past the line limit with the prefix and have to be rewrapped. That is purely cosmetic.

The menu tests should keep every expectation they have and change only how they name the state. Entering Level1 still shows the "Ready for Level1?" message, 300 money and 15 lives. Escape still toggles Pause. "End Game" still leaves Auswahl at 3, and closing the window still sets Ende to 1. The options page still steps through the display sizes, the blood and full-screen toggles, and the written settings bytes. Game over still returns to the main menu. Passing unchanged, these tests show that the move into one object left behaviour and start values intact.